A box that is both filled and outlined is drawn in two passes: the fill covers the whole rectangle, and then the outline paints over most of it. The pixels under the outline get written twice, and the fill colour lands in places where it never shows. The box should look exactly the same as now, but each pixel should be written once, with the fill appearing only inside the outline. Single-pixel dots should clip to the image and mark the changed area the same way the other drawing paths do.

Right now `Canvas::box` calls `fillRows(rect & area, …)` whenever `filled` is set, and only after that handles the outline. The outline step then paints every row of `area`. Rows that cross the hole get the two sides, and every other row is solid from end to end. So under the outline the fill is always overwritten, and on a box too thin to have a hole it is overwritten completely. I reorder things. A box without an outline fills `area` and returns; since `area` is `claim(rect)`, that covers the same pixels as before. A box with an outline computes `hole` first and fills only `hole & area`, and only when `hole.isValid()`. The outline loop then writes the rest. For the single-pixel case, `paintDot` covers the one pixel the fill would take, so there I skip the fill and note that in the comment.

`paintDot` with width 1 checks the image bounds by hand and sets `dirty_` itself. I switch it to `claim(QRect(cx, cy, 1, 1))` so that clipping and dirty tracking go through the same path `box` uses. That relies on `claim` returning an empty rect when the point is off the image, and that still needs a check. Tests should confirm that filled and outlined boxes come out pixel-identical to before at several draw widths. They should cover boxes too thin to have a hole, 1×1 boxes, boxes clipped at the image edges, and a filled box with no outline. They should also check that a dot outside the image changes nothing and leaves the dirty rect unchanged.